Printing onto a preview's printer is handled by its own separate job type. That type duplicates what the normal printer job does: the DPI, the device, the top offset and the printable size. The two can drift apart. There should be one job type for printing on a QPrinter, whether that printer is owned by the job or borrowed.

Right now the preview path wraps the preview's QPrinter in BorrowedPrinterJob. This job holds a reference and reimplements Device, DpiX, DpiY, PhysicalTopOffset and PrintableSize. QPrinterJob does the same work for a printer it owns by value. To avoid copying the offset arithmetic, both go through a free helper, QPrinterTopOffset. The real difference between them is only ownership. I want QPrinterJob to take either kind of printer. I'll give it a second constructor that takes a QPrinter reference and only applies the page request, skipping prepare because the preview has already chosen its printer. For storage, an optional unique_ptr holds the printer when the job owns it, and a reference member points at whichever printer is in use.

The owning constructor has to initialise m_own before m_printer binds to *m_own. Declaration order guarantees that here. Once this works, the helper has no other callers and can be folded into PhysicalTopOffset. The header comment should describe the borrowed form. A test should check that a borrowed job paints on the given printer and applies the page request's paper and orientation to it. It should also check that the owning path still runs prepare before setting the paper.